The Windows build pulls in the common dialogs and the shell as soon as it starts. They are needed only when the operator picks a colour or opens a link or file. Under Wine, the common dialogs bring in the printing system, and with it CUPS and its TLS and Kerberos libraries. The shell brings in the common controls. None of this is used at start or at the table, yet it slows start-up and holds memory for the whole match. These libraries should load only on first use.

Today `chooseColor` calls `ChooseColorW` and `shellOpen` calls `ShellExecuteW` directly. Both are import-table references, so comdlg32 and shell32 load with the executable. Their dependencies load too: printing under Wine on the dialog side, and the common controls for the shell. The program entry also calls `CommandLineToArgvW` through shellapi.h, which means removing the two calls here is not enough to keep shell32 out at start. That splitter has to be replaced by the C runtime's `__wargv`/`__argc`, which a wide-character program already has. Any other import from these two DLLs elsewhere in the project still needs a look, or the library will load at start regardless.

I will add a small templated helper in an anonymous namespace. It calls `LoadLibraryW` and `GetProcAddress`, and it throws `Error` with the library name, the function name and `errorText(GetLastError())` if either fails. The result is typed through `decltype` of the real declaration, so the signature and calling convention stay checked by the compiler. I would rather do this than rely on a delay-load linker option, which varies by toolchain. I cast through a plain function pointer to avoid cast warnings from FARPROC. Each caller keeps its pointer in a function-local static, so the lookup runs once and the module is never freed. That is intended: the library stays loaded once it has been used.

There is one edge case. If the lookup throws, the static is not initialised, so the next call tries again. `chooseColor` still returns nullopt on cancel. `shellOpen` keeps ignoring the return value of `ShellExecuteW`. A test should check that comdlg32 and shell32 are not loaded after start, and that both features still work on first and later use.